The test helper that scans the process's heap and anonymous memory for a leftover copy of some text does not work under AddressSanitizer. It walks every readable, writable anonymous mapping in /proc/self/maps. That includes the sanitizer's huge shadow region, which is mostly reserved and not backed, so reading it is wrong and costly. It also reads freed blocks and red zones on purpose, and the sanitizer reports those reads. The wanted outcome is that the memory-scrubbing tests run cleanly under an address-sanitized build, still search freed memory, and give the same answers as in a normal build.

Today heapHolds reads /proc/self/maps line by line. It keeps the "rw" mappings that are anonymous (no path, or "[heap]") and runs memmem over each whole range, looking for the text. In a normal build that is fine. Under ASan two things break. The shadow memory shows up as an enormous anonymous rw mapping, and touching it walks across reserved pages that hold no program data at all. Also, the search deliberately lands on freed chunks and red zones, because a forgotten copy of the secret would sit there. Those reads through memmem are exactly what ASan intercepts and flags.

For the shadow, I want a predicate that recognises it and lets the loop skip it. ASan exposes __asan_get_shadow_mapping, which gives the scale and offset. I can compute the end of the shadow as offset + ((~0UL >> 17) >> scale) + 1, which assumes a 47-bit user address space. A mapping counts as shadow only if it lies entirely inside [offset, end). In non-ASan builds the predicate just returns false. To detect ASan I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), behind one macro, and include sanitizer/asan_interface.h only then.

For the reads, I can't keep calling memmem. ASan intercepts it, and an attribute on the caller wouldn't reach into the interceptor. So I write a plain byte-by-byte search myself and mark it no_sanitize("address") when ASan is active. A naive O(n·m) loop is acceptable here, since the needle is short and this runs only in tests. The search has to handle an empty needle and a range shorter than the needle by returning false, and the loop bound at + size <= range keeps it inside the mapping. The other filters (read count, permissions, anonymous) stay as they are.

There are edge cases. The 47-bit assumption fits x86-64 Linux, but it probably needs a look on other layouts. A mapping that only partly overlaps the shadow will still be scanned, so it is worth checking that ASan maps its shadow as whole regions. The existing tests that call heapHolds should pin this down. Under ASan they must pass without sanitizer reports. They must still find text that sits only in a freed buffer, and they must agree with the non-sanitized build.